Game paths handed to the file layer can reach or change files outside the game folder. A stray CP936 lead byte after ".." gets dropped, so "..\x81" acts as "..". An unmapped pair can carry a backslash into a name, and a NUL can cut the host path short. Links that leave the folder, including dangling ones, are accepted whenever the target does not exist yet. Every path should either be refused or name a place inside the game folder, for reads and writes alike. Links that stay inside should keep working, and names with stray bytes should list back and reopen.

Right now `resolve` splits the game path and turns each part into a disk name with `cp936::toUtf8`. That decoder drops a lone final lead byte. So a part like "..\x81" reaches the disk as "..", and it climbs a level the game never asked for. An unmapped pair such as 0xFE 0x5C decodes to U+FFFD and keeps its trail, so a backslash ends up inside the name. A NUL in a part would end the host path early. The containment check `insideRoot` takes the real path and returns true when there is nothing there yet. That lets a dangling link, or a new file under a link to outside, through. The `Access` argument probably changed how strictly paths were checked. I want reads and writes to get the same answer.

The decoding needs its own name form instead of patching `toUtf8`, which other callers rely on. `toUtf8Name` turns a lone final lead into U+FFFD, so no byte of a name vanishes. `fromUtf8Name` maps U+FFFD back to 0xFF. 0xFF is not a lead byte, so it never joins the next byte, and it decodes to U+FFFD again. A listed name therefore opens the file it came from. On top of that, `diskName` rejects any converted part that is empty, "." or "..", or holds '/', '\' or NUL. I check after conversion because that is the name the disk sees. I could reject every part with a stray lead byte outright, but then such files could never be created or listed back. So I keep them and make the round trip exact.

For links, I don't want to forbid symbolic links altogether. A link inside the folder to System, or to a file in it, should read, write, list and rename normally. Instead, `staysInside` walks up from the host path to its deepest existing ancestor and compares that real path with the real root. If realpath fails with anything other than ENOENT, or lstat shows an entry is there (dangling, a loop, no access), it refuses. During the walk I also call it before listing a folder reached through a link, so names outside never get listed. Checking only at the end would be too late for that.

One edge is a link swapped in after the game folder's listing is cached. The final check has to look at the disk, not at cached link bits. I still need to confirm that open, remove and rename all go through `resolve` on every call and fail when the last part turns out to be a link outside. The walk-up loop must also stop at the root and at '/'. Rejected paths should log a short reason through `debugLine` so they can be traced.

In the tests, I'll pull the existing `read` helper of the PathResolver fixture out into a free `readAll` function so tests without the fixture can use it. A `LinkedWorld` fixture puts the game folder inside a world folder with files beside it. It holds absolute and relative links out, a file link out, a dangling link, a link climbing out from inside System, a self loop, and links that stay inside.

For each hostile path, in a fresh world, the test should pin down the following. The path is refused for both accesses, or it resolves to the expected name below the game folder. No read, list, exists or stat returns anything. Every change fails when the path is refused. A snapshot of names, link targets, sizes and content hashes outside is unchanged. Separate tests cover inside links staying usable, a link placed behind the cache, stray lead bytes round-tripping through listings, and an unmapped pair with a backslash trail being refused.